The benchmark program always prints a console report, whatever the command line asks for. Passing --benchmark_format=json or csv, or changing --benchmark_color, has no effect on what appears on standard output. This is because the program installs its own reporter, which exists to gather figures for the closing comparison of the lock round trip against the echo baselines. I want the standard report flags to work as they normally do while the comparison summary is still produced. When the report is machine-readable, the summary must not corrupt it, so a JSON or CSV file on standard output can still be parsed.

Right now Collect inherits from benchmark::ConsoleReporter. ReportRuns records the adjusted real and CPU times and the counters for each benchmark name, keeping the median of repetitions or else the last run, and then passes the runs to ConsoleReporter::ReportRuns for display. Summary then uses printf to write the request and answer byte sizes and the ratio lines to standard output. Since the reporter is always a console reporter, the library never gets to choose a JSON or CSV display from the flags. Summary's output also always goes to standard output.

A few alternatives suggest themselves. I could parse --benchmark_format myself and pick JSONReporter or CSVReporter. That duplicates the library's flag handling and would probably miss --benchmark_color and similar settings. I could instead pass Collect as a file reporter next to a display reporter, but that drags in --benchmark_out semantics. The cleaner option is to derive Collect from benchmark::BenchmarkReporter and hold the reporter from benchmark::CreateDefaultDisplayReporter(). That function returns whatever the flags call for, and the library keeps ownership of it, so I store a plain pointer and never delete it. Collect then forwards ReportContext, ReportRuns and Finalize to it. ReportContext returns the display reporter's result so that a refusal still stops the run.

The default reporter is built from the flags, so Collect has to be constructed after benchmark::Initialize. I'll note that in a comment, and I still need to check that main creates the object only after Initialize, moving the construction if it does not. At construction I also check, with dynamic_cast, whether the display reporter is a ConsoleReporter.

That check decides where Summary writes. For a console report, standard output is right because the summary follows the table a person is reading. For anything else, the summary goes to standard error, keeping a JSON or CSV stream on standard output intact. Every printf in Summary becomes fprintf to that chosen stream. The summary's text and format strings stay exactly the same.

Some edge cases. The default for console_ is true, matching today's behaviour when the flags ask for nothing. Figures are still collected in ReportRuns before forwarding, so the medians logic is unaffected by which reporter displays. If the library's default reporter changes its type, for example to a colour-specific console subclass, dynamic_cast still finds it because it matches subclasses. Because the display reporter is owned by the library, there is nothing to free, and I must not wrap it in a unique_ptr.

To test this, running with --benchmark_format=json should produce standard output that a JSON parser accepts, with the comparison lines on standard error. The same applies to csv. With no flags, or with --benchmark_format=console, the table and then the summary should both appear on standard output as they do now. --benchmark_color=false should remove the colour escapes from the console table.